When one statement fails partway through a grouped-update transaction, the writer cannot tell whether the engine kept the earlier changes or discarded the whole transaction. It also cannot tell whether its open selects survive a rollback. Without that knowledge, failed rows cannot be recovered correctly, and work may be silently lost or repeated.

The driver connection interface offers StartTransaction, Commit and Rollback, and it hints at batching through the transaction group size. It has no way to ask what state the transaction is in after a statement fails. Some engines undo only the failing statement. SQLite does that unless the error itself ends the transaction, for example a full disk, an I/O error, or a ROLLBACK conflict clause. Other engines abort everything. I add a virtual query that reports whether the transaction still holds its earlier changes. Its default is false, because rolling back and redoing the work is always correct, even if a driver cannot answer. SQLite can answer by checking sqlite3_get_autocommit. I prefer this to guessing from error codes.

A second virtual reports whether a select keeps the rows it has yet to deliver after a rollback. It also defaults to false, so a cautious writer opens its selects before its first transaction. SQLite copies select rows to scratch storage, so it returns true.

TDatabase needs wrappers for both. Its wrapper rolls back and closes the transaction when the answer is false.

Tests should check three things. A failed statement inside an open SQLite transaction reports intact. An error that ends the transaction reports not intact. A driver with the default answers forces a rollback.